The simulator's product-string and read paths copy from containers that can be empty. An empty container may hand back a null data pointer, and passing that to memcpy is undefined behaviour, even with a length of zero. Sanitizer builds can flag this. Both paths should behave correctly and stay well-defined when the rawString override or the delivered bytes are empty.

In `read`, `delivered` is filled from `dev->received` with `n` bytes, and `n` can be zero. The code expects this: it treats `delivered.empty()` as a failure. But it still calls memcpy with `delivered.data()`, which for an empty vector may be null, so the call is undefined. `getProductString` has the same problem when `d.rawString` holds an empty container. Iterator-based `std::copy` and `std::copy_n` do nothing on an empty range and never look at `data()`. Because the destination is a typed pointer, they also convert the element type instead of copying raw bytes. An explicit empty check before each memcpy would also work, but it adds branches in two places for no benefit.

In `read`, the destination is a `void*`, so I cast it to `uint8_t*`. That probably matches the element type of `delivered`, but I need to confirm it. The serial branch keeps memcpy, because `std::string::data()` is never null. Tests should cover two cases. First, a read with nothing queued returns failure, sets `*got` to 0 and leaves the buffer untouched. Second, an empty rawString produces no copied bytes, while a full-size one is still cut to `serialBufferSize`.